There is no cheap way to learn one message's current flags from its file. The only option is to list the whole mailbox. Worse, a single lookup can miss a file that another session is renaming at that moment, and then report the message as gone. I want a per-UID lookup that returns the flags the file carries now. It should report the message missing only when it really is gone, because long FETCHes run while other sessions change flags.

A message's flags live in its file name as a six-character code, written by FlagCodeOf. FormatMessagePath builds the name from the mailbox, the UID and that code. ListMessages reads every file, which is too much when only one UID is needed. I can pass "??????" as the code to get a wildcard pattern for that UID and hand it to FindFiles. The pattern can still match stray names, so each hit has to pass IsMessageFile and ReadMessageName and carry the same ulUid. The callback stops the walk at the first match.

A directory listing can skip a file that is renamed while the listing runs. Probing names one at a time can also miss it as it moves. So after an empty listing I also probe all 64 flag codes with PathExists. I only call the message gone after four rounds in which neither method finds it. If the pattern cannot be formatted, I return false at once. The cost is worst for a message that really is absent: four listings plus up to 256 probes.

Tests should check that a present file returns its exact flags, that an absent UID returns false, and that a file for a different UID matching the wildcard is not taken.